When one of the picture dialogs closes (the save dialog, the overwrite question, the progress window, the print dialog), the keyboard focus does not reliably come back to the window that opened it. Under some window managers another of the program's form windows becomes active in its place, and that window's activation handler runs even though the user never switched forms. After any of these dialogs, the window that opened it should get the focus back, on the control that had it, and no other form's activation logic should run in the meantime.

In this file each dialog is a local object parented to the calling widget. askWithDialog builds a QFileDialog, askQuestion builds a QMessageBox unless a test asker is installed, printPicture builds a QPrintDialog inside a lambda, and ProgressWindow owns a QProgressDialog that it shows only after kProgressAfterMs have passed. When any of them closes, nothing here says which window should take the focus. The window system chooses, and the form registry treats whatever becomes active as a real change of form.

The shared helper FocusReturn now exists in the shell, and the registry already reacts to its events. It records the opener, filters activations that arrive while a dialog is open or while the opener is being given the focus back, and re-raises the opener. So on this side I only need to hold a FocusReturn scoped to each dialog. In askWithDialog and askQuestion it goes at the top of the dialog path. In askQuestion it has to come after the questionAsker early return, so that test stubs are not affected. In the print lambda it goes before the QPrintDialog and only on the real-dialog branch, because that object's scope matches the dialog's lifetime. I am not adding per-dialog focus code here, because the registry needs to know a dialog is open as well as restore focus, and one shared RAII type gives it both.

ProgressWindow is the awkward case because its dialog may never appear. Building a FocusReturn in the constructor would report a dialog for every short save. I keep it as a std::optional and fill it with emplace only when show() is first called. I store the parent as a QPointer, since the parent could be gone by then. Member order matters: members are destroyed in reverse order of declaration, so m_focusReturn must be declared before m_dialog. That way the progress dialog is destroyed first and only then is focus handed back, which the member comment notes.

Tests should check that the focus comes back to the opener, on the same focus widget, after each kind of dialog closes, and that no extra form activation gets recorded. They should also check that a quick progress run that never shows the dialog leaves the registry with no dialog counted as open.